When an IPTC write replaces the file's XMP packet and the source's XMP APP1 sits where the rewrite cannot swap it out whole, the rewrite should store nothing and report failure rather than produce a broken or doubled packet. This applies to a segment the marker scan accepted without its 0xFF, outside the leading segments. The image data and metadata must stay consistent.

Today StoreXmpPacket takes only the packet. It refuses one whose segment length would pass 0xFFFF and otherwise always builds xmpReplacement_. It assumes the source's XMP APP1 can be replaced where it stands. That holds for a leading segment and for a whole segment after the tables. The scan, though, accepts a byte other than 0xFF as a marker prefix where a decoder skips it. Such a segment sits in the bytes copied verbatim, so replacing it "in place" cannot work.

I'll pass the JpegImage in. When xmpSection exists and Movable gives nullptr, I'll check the source bytes. The segment must start at or after TailStart, end within the buffer, and have a real 0xFF before the marker; otherwise I return false with nothing stored. Refusing is better than trying to patch the copied bytes. Callers must pass the image and handle false, and the header comment should say so. A test should build a file whose tail XMP segment lacks its 0xFF and check that the write leaves the packet alone.